When the display catalogue lists one code under more than one item, loading a factory file's display program does not give back the program that was saved. A single row for such a code comes back as one page per catalogue item, so the list grows, can run past the page limit, and changes again on each save and load. Each stored row should load as exactly one page, named by the first catalogue item of its code, so that saving and reloading a program returns the same list.

The fuzz harness for the factory file checks the programmed pages too loosely. It only asks that each loaded page is contained in the catalogue. For the read, save and read-again cycle it compares the two lists through CodigosPaginas, which reduces each list to its codes. A reader that expands a repeated code into several catalogue items passes both checks. That is why the duplicated-code case, such as 2102 appearing twice in the test catalogue, was never caught. The hand-edited unit test even expects "2102 - Date" and "2102 - Date (again)" from a single row.

I am fixing the loading rule so that one row becomes one page: the first catalogue item of that code. Then the harness can demand the strict property. Each loaded page must equal config::ItemsDeCodigo(catalogo, v.left(4)).value(0). That means it is the code's first item, not just any catalogue entry. The round trip must give an identical list, not merely the same codes. On failure, the message prints both lists joined, so a differing program is readable at once. Once this file stops using CodigosPaginas, I drop its include in favour of config/display_pages.h. Whether other harnesses still use that support helper needs a look before I remove it.

Edge cases matter. A program made almost entirely of one repeated code and filling the page limit must load back at exactly the limit, unchanged, and survive a second save and load. A page saved under the code's second item holds the same code, so it must come back named by the first item. The unit tests should pin both cases, and the hand-edited file test should now expect one page for the D3 row.